The mapping from each of the 14 user translation preferences to its stored setting name ("User Option " plus the member's name) is written out twice: once in the settings-store loader and once in the scripted test host. If a preference is added or renamed, the two copies can drift apart silently. There should be one authoritative list, kept in dialog order, that both places use.

Right now LoadUserOptionsFromStore and ScriptedHost::LoadUserOptions each build their own local array of fourteen name/member-pointer pairs, from OFPer through OCan, and loop over it. The two arrays are identical. The only thing keeping them in sync is care, and the fact that they match is what lets the test host stand in for the real store. The natural home for the single list is the header that already defines UserOptions, because the names are exactly the member names. It also sits beside the comment that explains the "User Option " prefix. I'll make it an inline constexpr std::array of pairs, which needs <array> and <utility>. A fixed size of 14 matches the header's stated count, and brace initialisation won't compile if more than 14 entries are supplied.

Both call sites already destructure the pairs with structured bindings, so they only need to iterate the shared array in place of their locals, and their behaviour stays the same. The order follows the dialog, and I'll say so in a comment. A worthwhile test checks that every one of the 14 members is reachable through the list under its own name, for example by writing distinct values and loading them back.